Error and status messages in the archivers, the model-script reader and the cutscene manager look up their text through a separate set of message identifiers, not through the identifiers the resource string table itself defines. That leaves two lists that name the same strings and must agree by hand. When they drift, a message can quietly show the wrong text or none at all. I want every caller to name its message by the resource table's own identifier, so each string has one name. The text and severity of every message must stay exactly as it is now.

Today the binary-safe archiver and its neighbours include the message-ids header and pass constants such as zMsgId::kFileNotFoundOrCorrupted, zMsgId::kClosing, zMsgId::kUnhandledType or zMsgId::kIllegalObjectIndex to LoadResString and FormatResString. The resource string table already has its own identifiers for the same strings, in the resource-ids header. The zMsgId names are therefore a second naming of the same table, and nothing ties the two together except care.

That duplication is the problem. Every new message means touching both places. A renumbered or reordered entry on one side gives a wrong lookup that the compiler cannot catch, because both sides are plain integers in the end. zCCSManager::LoadFrom, for example, takes an int messageId. I want the resource table to be the single source, so callers use the IDS_ names directly: IDS_FILE_NOT_FOUND_OR_CORRUPTED, IDS_CLOSING, IDS_UNEXPECTED_END, IDS_OLD_VERSION, IDS_SEARCHED_THROUGH, IDS_CLASS_MISMATCH_SKIPPED and the rest.

I could keep zMsgId and make each constant an alias of the matching IDS_ value. That would shorten the edit but keep the second list alive, still needing upkeep and still inviting drift, so I prefer to drop the indirection entirely. The replacement is one for one. Each call keeps its severity (zERR_FATAL in WriteChunkEnd and WriteObject, zERR_MESSAGE in Close, zERR_WARNING in EndSearch) and its format arguments, such as the path, the object count, the type number or the index. The surrounding logic does not change: the bounds checks in ReadHeader, the chunk-depth check in ReadChunkStart, and the index check in StoreObject stay as they are. Only the identifier that picks the text changes.

The edge cases are about equivalence, not behaviour. Each IDS_ identifier has to map to the same string, with the same placeholders, that the old zMsgId constant reached. Otherwise FormatResString would pair the path or integer arguments with the wrong format. I need to check the placeholder order for the multi-argument ones, such as IDS_ILLEGAL_CHARACTERS with key and value, and IDS_CLASS_MISMATCH_SKIPPED with two class names. The IDS_ values also have to be integers usable wherever an int messageId is expected, as in LoadFrom. In the model-script file, the include order moves so the headers stay sorted.

This cannot be done in one file. The generic archiver, the model-script event and batch reader, and the cutscene manager all include the old header and use zMsgId, and they switch the same way. Any other user of zMsgId in the project still needs a look. Once nothing refers to it, the message-ids header probably can go, and removing it is the easiest way to make the build prove no caller is left behind.

A test should pin down that the messages read exactly as before. It should show that a truncated archive still reports the unexpected-end text at the right position. A header with a table position out of range should produce the file-not-found-or-corrupted text with the archive path filled in. Closing a writing archive that is not in properties mode should report the closing message with the object count, unless the no-close-message flag is set. In the other area, checks that a missing cutscene library yields the library-not-found text, and that an animation alias carrying events yields its error, would cover the files touched alongside this one.